Some locale texts contain placeholders such as %@ and %d, sometimes two in one string. Today each caller fills them in its own way. The SMS wait title, for example, replaces only the first "%d" by hand. We need one shared way to fill these placeholders, in order, in both languages. That way totals, field names and countdowns show up correctly.

Right now QVLocale::getStringById only returns the raw table text. Callers have to fill in the marks themselves. The SMS cell's waitTitle finds "%d" and replaces it with the seconds. That handles only one mark and only that one kind. A text like the total-points string has two %@ marks, and other texts put a %@ field name in different places in Chinese and English. So I want an overload of getStringById that takes a list of strings and hands off to one static formatter. Doing it in a single left-to-right pass means an argument is copied out as-is and is never read again as a format.

Edge cases I'm handling: both %@ and %d take the next argument. A mark with no argument left produces nothing. Extra arguments are dropped. %% becomes %. An unknown mark like %s, or a % at the very end, is copied through unchanged. Tests should cover each of these, plus real table ids in both languages. The waitTitle in the SMS cell then switches to the new overload.